A broken file can hold the platform's parser forever while the engine builds its graph, which freezes the player. Building should give up after a while and count the file as not rendered. A file the player has already refused elsewhere should not be touched at all. The next file must still build and play normally. A process left with a hung graph should end cleanly instead of faulting on exit.

Today DirectShowEngine::Create builds the graph on the calling thread. Only stopping goes through CallAnswering, which is capped at kStopLimitMs. A corrupt file that hangs the parser therefore blocks the player indefinitely. I will give CallAnswering a limit and an optional give-up predicate that it polls every few milliseconds. I will then run the build through it with its own limit. The engine does not know about the file check, so I will not couple them. Instead I will let the app hand in a predicate with GiveUpBuildingWhen, which the app wires to fileCheck_.Refused. When the file is refused before the build starts, Create returns false early, before file_ is set. When it is refused during the build, the build gets a short grace period, because a failing build often ends soon and then nothing has to be abandoned. A build or stop that never ends sets a static flag. Then wWinMain terminates the process rather than running a library teardown that such a graph could fault.

The test should pin down four things. First, a refused file leaves File() empty and Create returns false. Second, the predicate is asked again during a later build, by counting calls. Third, after the predicate is cleared, the same file builds and plays. Fourth, GraphsLeftBehind stays false.